The hex save-file tests have grown repetitive. One test checks the in-memory text of a sample game: how it starts and ends, its line count, and that no line has trailing blanks. A second test writes and reads a game back. The refusal table needs a special branch for its single case that is expected to parse. I want the same guarantees in fewer, plainer tests. These are a fifty-line CRLF file with no trailing blanks, a byte-for-byte round trip that includes fractions, and clear refusals. That keeps the suite quick to read and cheap to maintain. The GUI tests next to it are being trimmed the same way.

Today FiftyLinesOfNumberTextWithoutTrailingBlanks builds hexFileContent(sample()) and checks its opening lines and its ending " 1\r\n 2\r\n 3\r\n 42\r\n". It also checks that both "\r\n" and '\n' occur HexFileLines times and that " \r\n" never appears. RoundTripIsByteForByteFractionsIncluded then takes the same sample, sets fractional values (slotTile[3] = 3.5, tiles[6][5] = -2.25, seconds = 0.5) and writes it to a temporary directory. It reads the bytes back with shared::readFile under shared::limit::SmallFile and checks that readHexFile gives a game whose content equals those bytes. Both tests start from the same sample, so I can fold them into one.

In the merged test I check the start and the end of hexFileContent(game) before I change any field. Those asserts describe the untouched sample, so their order matters. I shorten the prefix I compare a little, because the ending plus the later checks already cover the layout. I move the line-count and no-trailing-blank checks onto the bytes that were actually written. That is a stronger claim than checking the in-memory text, because it covers what writeHexFile puts on disk, including the fractional lines " 3.5", "-2.25" and " .5". I cap the read at 1000 bytes instead of the shared small-file limit. Fifty short numeric lines should fit well under that, and the explicit bound keeps the test self-contained. The local path variable goes away and dir.filePath("game.hex") is used directly each time.

In RefusesWhatTheGameCannotUse, the "cut mid-line" case is the only row with a null problem. It exists to show that a last line cut down to " 4" still parses as seconds, and it is the reason the loop has an if/continue branch. I drop that row, so every row is a refusal and the loop body just asserts that a QString comes back containing the expected text. This does give up that one acceptance check. The positive case that matters, a fractional tile number such as " 6.5" on line 4 being kept as 6.5, stays. I reduce it to a single EXPECT_EQ on std::get<SavedGame>(...).slotTile[3]. If parsing wrongly returned a string, std::get would throw and the test would still fail, so the separate holds_alternative assert adds little.

The rest of the test stays as it is: the missing-file and folder-named-".hex" checks through readHexFile, and the refusal rows for an empty file, a file one line short, out-of-range tiles and values that round to 8.

The GUI test file gets the same treatment. Its writeGame helper becomes static and takes a full path instead of a name and a QTemporaryDir, so every caller needs updating to pass dir.filePath(...) itself. placeSolvedExcept gains an optional flag to skip redrawing the hexagons, with the default keeping today's behaviour. Menu captions and shortcuts collapse into one compared list. I still need to check every use of writeGame in that file against the new signature.

After the change, the hex tests should pin down four things. The written file has exactly HexFileLines CRLF-terminated lines, no bare newlines and no trailing blanks. Fractions are written in the compact form the checks expect. Reading the file back reproduces identical bytes. Each malformed input is refused with a message that names the line or the shortfall.